Today a format key must be typed in full, such as "mp3/44100/128/2". Searching the format list for "stereo" or "mono" finds nothing, because the format names are written in Japanese. Users want to give a short key like "gsm" or "mp3/128" and get the offered format that best fits each source. They also want English words to find the Japanese names.

Right now the header declares FilterFormats, which matches the word without regard to case against key, tag name and format name, and FindFormat, which takes only an exact key. The names hold "ステレオ", "モノラル" and "ビット", so the English words never match. The Levenshtein EditDistance exists only inside the implementation file. I want to expose it so the command parser can suggest the nearest subcommand, and I will change its parameters to string_view. Its comment should say the comparison ignores letter case.

For partial keys I'm adding NearestToSource. It keeps the keys whose first field matches the given name and whose remaining given fields appear in order, and from those it picks the nearest to the source. It ranks by same rate first, then same channels, then by how far apart the rate, channels, depth and data rate are. When pwfxSrc is null it returns the first key that fits, and when no key fits it returns null. I'll also extend FilterFormats with a small table from English words to Japanese ones.

Tests should pin down these cases:
- "mp3/128" does not match a key where 128 appears before an earlier required field.
- "stereo" finds the Japanese names.
- Ties fall back to the later fields of the ranking.
- The convert path reads each source's format and reports the format it chose.